The list of shader-set variant file suffixes (twelve vertex shaders, seven pixel shaders with their variant indices) is written out twice: once in the engine's shader-set loader and again in a test helper header used by tests and the sample tooling. If the two copies drift, the tests and tools would check or produce different files from the ones the engine loads. There should be one authoritative list that everything uses.

The loader's source file keeps private tables, kVertexSuffixes and kPixelVariants, and loadVariants builds each file name by copying a suffix after the base name. This helper header, the one that also provides shaderFile, keeps its own kVertexSuffixes and kPixelSuffixes with identical contents, and the shader-set tests, the sample package test, the scene render test and limitedName in the sample tooling all use that copy. Nothing ties the two copies together. My plan is to move the tables into the public shader-set header as inline constexpr arrays, hxShaderSetVertexSuffixes and hxShaderSetPixelVariants, with a hxShaderSetPixelVariant struct. They sit next to the variant-index constants they depend on. Then I delete both private copies. Keeping the list in the test header and having the engine include it would invert the dependency, so the engine header is the right owner.

In this file I drop both arrays and the PixelSuffix struct and include engine/render/shader_set.h. Every user has to switch names: the loader loop, writeVariants, the test that checks loading of the nineteen variants, the sample read test, SceneRender::SetUp and limitedName. The pixel list must keep its order, depth (60) first and then 12 to 52 in steps of 8, because the loader loads in that order. The existing tests already check every vertex slot and each listed pixel slot against its file, so they should keep passing with the shared list. Any other user of the old names probably still needs a look.